When a server sends a reply whose parts disagree with the total length announced in the first part, the client cannot finish assembling it. It waits out its whole reply time-out, which can be many seconds, before the request fails. Examples are a single part shorter than the total, a last part that stops short, or a part carrying more than remains. Such a reply should fail its request at once and leave the client disconnected, ready to attach again. Separately, when the server has gone away, a request of several parts should fail as a lost connection and not as a caller's error.

Today the client's ReceivePart checks each incoming part with QNCheckPart and reads its header. A first part goes to FQueue->AddMessage and a following part to AppendPart. Nothing compares the part's flags and length against what the first part announced. A reply that claims 100 bytes but arrives as one last part of 10 sits as unfinished (or otherwise wrong), and Transact keeps waiting until ReplyTimeOut runs out. Even where ReceivePart returns false on a bad header or an exception, it only drops the part. The connection stays up, so the wait still runs its full length.

The queue is the natural place for the fit check, because it already tracks each unfinished message's DataLength and Received. I'm adding PartFits(ClientID, header) to TqnDataMessageQueue. For a first part, the amount still missing is the announced TotalDataLength. For a later part, it is whatever the matching unfinished entry still lacks. The part must carry no more than that. It must also carry the last-part flag exactly when it brings the message to completion. A following part with no unfinished message to join counts as fitting, since AppendPart already drops it and the server side should not hang up over a stray. The server transport probably uses the same check, so the rule lives in one place.

On the client, every refusal (bad check, misfit part, or an exception from the queue) hangs up FConnectionId through the transport and clears it. Hanging up rather than only failing the pending message is what ends the wait promptly. It also means IsConnected turns false, so the caller knows to attach again. I could instead mark the pending reply failed and keep the connection. But after a contradicting part the stream is in an unknown state, so dropping it is simpler and more honest.

There is a queue ordering issue as well. AddMessage handed a message straight to the ready list when it came whole in one part, before removing an older unfinished copy with the same ids. A restarted message of one part therefore left the stale copy behind, and a late part of the old message could join it. I'm moving the stale removal ahead of the completeness test. In Transact, an exception from sending a later request part after the server closed must map to a lost connection (DBIERR_NETTIMEOUT), not a caller error. That means mapping that catch path and making sure the connection is marked gone.

The test in this file covers three cases: message ids 102 (one part short of its total), 103 (a last part short), and 104 (one part larger than its total). The server fixture sends these as raw parts through its transport. With ReplyTimeOut at 30000, each request must fail in under 5000 ticks. The client must then be disconnected, re-attach, and complete an ordinary 100 request. I will also write a hand-rolled TCP server on a loopback port that answers the attach and the secure check with scrambled replies, then closes. A request of three full parts must then return DBIERR_NETTIMEOUT, and IsConnected must be false.

The server-side socket tests should cover further contradictions. These include a middle part past the total, the total reached before the last part, and a middle part arriving twice. Each must leave no incomplete message, with only qnmsgDetachJustInCase queued. The queue test should pin down the one-part restart freeing the unfinished copy.